The test table in the tokenizer test RawPlaceholderBytesBecomeQuestionMarks is hard to read. Each control-byte input is spread over split string literals, so that the trailing "b" is not taken as a hex digit. The cases should read as single, compact literals that mean exactly the same bytes.

Right now each row after the first in RawPlaceholderBytesBecomeQuestionMarks writes its control byte as a hex escape such as \x02. It then closes the literal and opens a new one for "b". That split is needed because a hex escape keeps reading hex digits, and "b" is one of them, so "a\x02b" would be parsed as a single escape \x02b and not as \x02 followed by 'b'. The result is a table in which each of those cases takes three lines and the pairing of input to expected output is hard to see.

Octal escapes take at most three digits, so "a\002b" ends the escape after 002 and 'b' stays a separate character. I convert each byte to its octal form: 0x08 becomes \010 and 0x1F becomes \037. I keep the std::string_view row for the embedded NUL, since a plain literal would cut off there. A short comment explains why octal is used. The expected strings stay the same, so the test still checks the same mapping of bytes to "?" or to nothing.